The holiday input dialog and the weather dialog each carry their own private copies of the same small Qt helpers. Each has a string-to-QString conversion and a way to make a named combo box and fill it from a list of strings. Each also repeats several lines to build the named OK and Cancel buttons, with OK as the default. These copies have already drifted apart in shape. We want the dialogs to share one common set of control-building helpers from the platform layer, so new dialogs stop re-copying them. The widgets' object names, captions and behaviour must stay the same.

Right now the holiday dialog has an anonymous namespace with three helpers. Q wraps QString::fromStdString. Fill clears a combo and adds every string. List creates a QComboBox and sets its object name from a Latin-1 char pointer. The constructor calls List and then Fill for CmbBunrui, CmbPattern, CmbCycle, CmbMonth and CmbWeek. CmbDay is only created, and RefillDays fills it later through Fill. Both buttons are built by hand: BtnOk gets "OK", its object name and setDefault(true), and BtnCancel gets "キャンセル" and its object name. The weather dialog does nearly the same thing, but its List takes the items directly, and it builds a Clear button as well as the same OK/Cancel pair.

The root problem is duplication with drift. The two List helpers have different signatures, and the button code is copied word for word. I plan to put the shared pieces in the platform layer, exposed through a header I'll include as "platform/QtControls.h". That header gives Q, FillCombo, a NamedCombo that takes an optional item list, NamedEdit, NamedButton, and a MakeOkCancel that fills two button pointers passed by reference. I prefer this to harmonising the two local copies. Local copies would drift again, and the other dialogs could not reuse them. A NamedCombo with optional items covers both call patterns: the holiday dialog's create-then-fill and the weather dialog's create-with-items. That lets CmbDay be created empty. FillCombo stays separate because RefillDays has to clear and refill an existing box.

In this file the anonymous namespace shrinks to using-declarations for FillCombo, NamedCombo and Q. The existing Q(...) calls elsewhere in the file therefore still compile unchanged. The combo constructions become single NamedCombo calls, and the button block becomes platform::MakeOkCancel(this, BtnOk, BtnCancel). RefillDays switches to FillCombo. Its clamp of keep to 0..count-1 is untouched. If the day list were ever empty, that clamp would be given an upper bound below the lower, but that edge is the same before and after. The weather dialog's Edit helper keeps setting its max length but gets its widget from NamedEdit. Its Clear button comes from NamedButton.

The edge cases are in the shared helpers. FillCombo must clear before adding, as the old Fill did, or RefillDays would pile up duplicate days. NamedCombo with no items must leave the box empty. MakeOkCancel must set the same object names, captions and default flag on OK. Object names matter because tests or lookups probably find widgets with findChild. Each combo needs the same parent, because Qt ownership and layout depend on it. The object names also need the same Latin-1 conversion as before.

A test should build each dialog and check several things. Each named combo should be found by its object name with the expected item count. CmbDay should be refilled without duplicates when the pattern or cycle changes. BtnOk should be the default with text "OK", and BtnCancel should read "キャンセル". The weather dialog's BtnClear should be labelled "クリア". Any other dialogs still carrying private copies of these helpers need a look, since they could move over too.